Importing a large Access file holds every row of every table in memory at once before anything is written to the new file. Big databases can exhaust memory or run into the reader's memory limit. Rows should stream from the Access file into the new SQLite file as they are read, so memory stays bounded and progress is still reported.

Today readJetTables clears a JetTableRows, calls JetReader::readTable per table into a QList<QVariantList>, and appends each finished list. readTable itself collects all rows and only reports counts through rowRead. The out-of-process path then serializes one Result record carrying every row, and writeNewFile imports the whole ImportRows in one go. Everything is materialized at every layer. A progress callback on top of a collecting API can't fix that, so I'm changing the contract instead. readTable hands each QVariantList to a callback as soon as it is read. readJetTables does the same, tagged with the table's index, and drops both the rows argument and RowsRead.

Callers have to adapt. The separate reader process probably sends batches as rows records that Outcome checks for table order and forwards. writeNewFile maps and adds each batch through an ImportFile. A failure partway through must stop the read and surface the problem instead of a silent partial file. Tests should check that rows arrive in table order with the right indexes, and that a missing table or column still returns the error before any row is delivered.